Error messages built from a `zx_error_struct` record sometimes carry an unrelated system error text. When the failure is an HTTP status, parser or state error, the errno is whatever was left over, and reporting it misleads users. The system text should appear only for failures that really come from a system call.

Right now `fail(const zx_error_struct&, ...)` copies `sys_text` into the system part of the `Failure` whenever `sys_code` is nonzero. But `sys_code` is only meaningful for codes that wrap a failed system call. For HTTP status, parse or state errors, the record still holds a stale errno from some earlier call, so `Failure::line()` probably ends up appending an irrelevant system message. I can't clear `sys_code` at the source without reworking the C side, so I'll filter here by error code. The codes that carry the errno are 6–9, 26–35, 82–84 and 88. I'll put that check in a small helper in an anonymous namespace and require both a nonzero `sys_code` and a matching code before copying the text. I keep `strnlen` bounded by `sizeof sys_text`.

The three-argument `fail` stays as it is. The range list needs checking against the header's code definitions. Tests should cover two cases. First, a code such as 6 with a nonzero `sys_code` keeps its system text. Second, a non-system code with a leftover `sys_code` yields an empty system string. The boundaries 5, 10, 25, 36, 81, 85 and 88 are worth checking too.